Two ways the run ends today are wrong. Ctrl+C always exits with status 0, even when it cuts the report short, so scripts treat a half-written result as success. A run stopped early should exit 130, as shells expect for an interrupted program. Status 0 should remain only when the report was already complete, meaning the console lines naming the result file were written. SIGTERM kills the process outright, without writing held records or restoring the terminal. It should end quietly with whole records on disk, the terminal restored, and the parent still seeing death by SIGTERM.

Right now the control thread turns SIGINT, SIGQUIT and SIGHUP into `ConsoleControlHandler` calls. The handler claims the process end and reports message 200. It then takes the unit lock for good, parks the main thread for up to a second, and calls `EndRun` with the event's value as the status. For Ctrl+C that value is 0, whether the report is finished or not. SIGTERM is not in the control thread's set, so its default action kills the process and any unit buffers are lost. The old comment also relies on the report allocating nothing per record, so that the parked main thread is never stopped inside the allocator. That assumption is fragile, because the main thread can be parked anywhere.

For the status, I need a single decision about whether Ctrl+C came before the report was complete. The main thread announces completion and the control thread handles the interrupt, so the two race. I'll keep one atomic state with three values and let compare-exchange decide: whichever thread moves it off "running" first wins. There is one gap. A SIGINT may already be pending when the main thread announces completion, before the control thread has taken it. So `NoteReportComplete` first asks the platform whether SIGINT is pending, and if it is, leaves the state alone. The control thread has to read the state before `ClaimProcessEnd`, because that call may block for good if the main thread is ending the run itself. Since completion comes after the console lines, 0 always means a whole report. 130 means a prefix of the report, which may turn out to be all of it, and that is acceptable. The break key and window close keep their own statuses.

For the end itself, I'll stop relying on the allocator assumption and split the shutdown into two halves. `HaltOtherWork` takes the unit lock and parks the main thread. `EndHaltedRun` then closes the units in place (held bytes written, nothing freed), closes the traceback context, restores the terminal, and ends without exit handlers. The message and its allocating traceback still come before the halt, while the main thread is running and can let go of any lock it holds. `TerminationHandler` reuses the halt but writes no message. It closes units and the traceback context, restores the terminal, and ends by the signal's default action, so the parent sees SIGTERM rather than an exit code. I won't route SIGTERM through `EndRun`, because a plain exit status would hide the signal.

Several other places have to follow. The platform needs a `Terminate` control signal, SIGTERM in the waited set (skipped when inherited as ignored), a pending-SIGINT query, and probably an end-by-signal call in its process-control layer. The header has to declare the new entry points and the 130 constant. The main program must call `NoteReportComplete` right after the console lines that name the result file; I still need to find that exact spot.

Tests should check four cases. Ctrl+C during the report exits 130. Ctrl+C after the result-file lines exits 0. SIGTERM in mid-report leaves files ending in whole records, writes no message, restores the terminal, and shows as termination by SIGTERM. A SIGTERM inherited as ignored stays ignored.